When another copy of the program has moved a company's data to a different folder, the copy still running on the old folder already refuses ordinary writes, such as adding a client. Rebuild Tables is not known to be covered by that refusal. It does its work on database connections of its own, so it could change the old file's schema after the data has moved on. It should be refused the same way, with the same "The data of New Company is now kept in…" message, and the old database should stay untouched.

The test child in `childMain` runs a "hold" mode. It opens the current company and then takes commands over its line protocol: "client <name>" to add a client, "select" to reopen the company, and "quit". `writeRefusedOnceTheListNamesAnotherFolder` uses it to show that once the list names another folder, `addClient` writes nothing (`clients("Acme Anvils")` stays 0). The non-server case then goes on to "select". Nothing exercises Rebuild Tables. The rebuild builds its own `TCreateDM` over `kv.KVAcctDatabase` and works through `TableMaintenance`, probably on connections it opens itself. So whatever guard stops `addClient` on the main connection may never be reached. That needs a look on the production side, and the check may have to sit in the rebuild path itself.

I am adding a "rebuild" command that drives the rebuild the way the dialog does. It sets `processEvents` to call `QCoreApplication::processEvents()` so painting happens between steps, and it runs `RunRebuild(false)` so no backup is taken. The log callback is a no-op, because only the outcome matters. On success the child says "rebuilt". On a `KorvelError` it prints "said: " followed by the message, then "not rebuilt". The message may contain "\r\n", and the protocol is one line per reply, so I replace those breaks with " / " to keep the text on one line where the test can search it. I use this rather than calling the rebuild from the test process, because the refusal has to come from the instance whose list now names another folder.

The test should pin three things. The child must answer "not rebuilt". Its output must contain "said: The data of New Company is now kept in". And the old database must be unchanged. I check that last point by reading `PRAGMA schema_version` through `office.env.openCompany(1)` before and after, since a rebuild that ran even partly would bump it. The new step sits after the early return for the server case, so only the local-folder path covers it. It runs before "select", so that step still shows the child is alive afterwards.